When the installer's stop event ends the manager while the save dialog is open, the dialog reports a file as chosen, so the caller may go on with the proposed file as if the administrator had picked it. Ending should cancel the save dialog, the folder browser and message boxes the way their own Cancel does, and the caller should see a cancel.

Today Terminate enumerates the interface thread's windows. It skips our forms, since ShowModal ends on termination by itself, and calls EndDialog(window, IDCANCEL) on every other dialog. That works for a message box. A common dialog like GetSaveFileNameW, though, takes the EndDialog result as its answer, and IDCANCEL is nonzero, so the save dialog returns as if a file were chosen. I will add a private static helper, CancelDialog, that sends the dialog WM_COMMAND with IDCANCEL and BN_CLICKED, passing GetDlgItem(dialog, IDCANCEL) as the control. The dialog then runs its own cancel path. A message box without a Cancel button answers IDCANCEL through OK, just as its Escape key does. I will update the header comment on Terminate to say this.

The test opens an old-style save dialog with a proposed file name and sets the stop event. It should check that GetSaveFileNameW returns false and that CommDlgExtendedError is 0, which means cancelled and not failed. Because the test program runs no message loop, TearDown has to drain the leftover WM_QUIT before the next case opens its own dialogs. The separate QuitMessageWaiting check then goes away. The folder browser probably behaves the same way and still needs a look.